When a subroutine has several entry points, the generated C collects the arguments into a shared struct. Each entry wrapper copies its arguments into that struct, and the common body copies them back out into locals. These names do not always agree. Arguments whose C spelling differs from the Fortran name, and assumed-length character arguments whose `_L` length member is named after the argument instead of its struct member, can produce C that refers to members that don't exist. I want the struct, the wrappers and the body head to use one consistent name for each argument, so the output compiles.

Today three places name each argument: the struct written by `write_member_struct`, the per-entry assignments in `write_wrapper`, and the locals in `write_body_head`. All of them go through `cref(s, 1)`, including `member_name`, which applies it to `ue.altret` for the alternate-return case. `cref` is probably built for expression contexts and need not give the bare identifier, yet here each use is a declaration, a struct field, or a plain copy between them. What they need is the argument's C name: `cname` when the translator renamed it, otherwise `name`. I'll add a small `spelling` helper for that and route `member_name` and the other call sites through it, rather than adjusting `cref`'s flag, which other callers rely on.

There is a second inconsistency in `write_wrapper`. For an assumed-length argument, the length assignment builds the struct side from the argument's own text plus `_L`, not from the member name. For the alternate-return argument the member is named after `ue.altret`, so the two can diverge. I'll compute both the member name and the argument spelling once per argument and use the member name on the left of both assignments. That keeps the length field tied to whatever the struct actually declares. In `write_body_head` the local and its `_L` companion take the same spelling as the field they read from, so the struct, the copy-in and the copy-out all line up.

Separator spacing and the indent before the return value are being adjusted elsewhere, so expected output may shift beyond these lines. A test should cover a routine with two entries that share arguments. It should include an argument renamed to avoid a C clash, so `cname` is set, an assumed-length character argument, and an alternate return. It should check that every `_rn.member` and `_rn.member_L` referenced in the wrappers and body is declared in the struct, and that the result compiles.